The RIFF/WAVE test file, like several other sources in the tree, has drifted from the project's clang-format style. It has lines past the column limit, a hand-packed initializer list laid out the way the formatter would not lay it out, a trailing comment out of line with the one above it, and two blank lines between tests. A format check or an editor's format-on-save therefore rewrites these lines and drowns real edits in noise. The file should match what the formatter produces, with no change in behaviour.

The test file is correct as it stands. Its tests build RIFF byte images, check that malformed input to ReadWave throws RiffError, and exercise WaveWriter's WriteAt limits. The problem is only layout. The return statement in Riff puts its arguments in a different arrangement than the formatter wants within the column limit. The `cases` array in BadFilesThrowWithoutReadingPastTheEnd packs its ten elements into two lines where the formatter expects one element per line. The trailing comment on the `WriteAt(10, b.data(), max)` expectation is not aligned with the comment on the `EXPECT_EQ(max, ...)` line above it. Two blank lines separate the WritesAtAFramePosition test from ContinuesAFileWhoseDataIsLast, where one is expected.

I want to run the project's formatter over the file rather than fix these spots by hand. A hand fix risks my taste differing from the tool's, and then the next formatting pass reintroduces churn. The same pass applies to the other sources that have drifted, such as the MP4/AAC input code, the memory byte source, the APE file helpers and several test helpers. Each gets the same mechanical treatment, so all of them agree with one configuration. One of those files also uses four-space indentation inside structs, which the formatter turns into two.

The edge cases are ones where formatting could change meaning. Braced initializers must keep the same elements in the same order. The `{}` first element of `cases` must stay an empty Bytes, and `Bytes(11, 0)` must stay as it is. The index streamed with `<< i++` depends on that order, so the order must not move. The comments attached to the WriteAt calls must stay on their own statements, because they document the boundary being tested: `max` equals `0xFFFFFFFFull - (w.DataOffset() - 8) - 1`, and writing `max` bytes at frame 10 must be refused. In the other files, the split `if`/`else` bodies and the wrapped expressions keep the same tokens. The logic there stays the same.

No new test is needed, since nothing about behaviour changes. What pins the work down is that the existing suite still builds and passes unchanged. Running the formatter again on the touched files should then produce no further edits. That second run is the real check that the files now match the style and will not keep generating noisy reformatting in later changes.